With the Postgres store, mutes still live in a STATE.mutes side file next to the state path. Each receiver reads that file on its own, and export and import leave mutes out. Mutes should be kept in the database with the fleet, read in the same transaction as the fleet, and carried through export and import.

Right now Receiver::muted looks for a mutes file through store::side_path, watches its file identity, and keeps its own mutes_ cache. That works against the file store, but with a shared Postgres fleet each receiver depends on a local file, so the receivers can disagree about what is muted. This header is the store's read interface. It already declares read_all and read_details, so a read_mutes that returns a vector of Mute belongs next to them. It takes a Connection, and callers use it inside their existing transaction. That way FleetSession::Impl can put the mutes on its whole-read Look next to the details, and export_state can read them under its repeatable-read snapshot. I include velkin_contracts/mutes.hpp for the type.

The implementation reads rows by id order and parses each JSON entry. A bad row should fail the whole read with a "mutes:" prefix rather than be skipped. import_state also needs to accept mutes and replace the table. Tests should pin that a mute survives an export followed by an import, that a malformed entry comes back as an error, and that an empty table reads as an empty vector.